The block gather and scatter helpers in the large-FFT path spend more time calling memcpy than moving data. They copy one row per call, and the rows are short, often only 64 bytes, so the call overhead dominates these passes. At the top orders these copies run very many times. The copies should be rewritten so a short row costs about what its bytes cost. The behaviour must not change: bytes still move exactly as they are, so lane-split runs stay lane-split, and source rows at any element alignment are still accepted.

Today GatherBlock copies each of `rows` rows of `2 * cols` values from `src` at row stride `2 * stride` into a packed `dst`, with one std::memcpy per row. The non-interleaving path of ScatterBlock does the same in the other direction. Rows here are short, often 64 bytes, so the memcpy call and its size dispatch cost more than the copy itself. I want the copy done inline with the vector loads and stores from "primitives/frame/simd.h", which this header already includes.

The block side is packed and aligned, and the strided side may sit at any element alignment. So GatherBlock uses simd::LoadU on the source and simd::Store on the block, and the scatter uses simd::Load from the block and simd::StoreU to the destination. Each step moves two vectors, `2 * kLanes<T>` values, which is one 32-byte run. That only works if `cols` is a multiple of kLanes, so I'll state that in the comment and drop the tail loop. It is worth checking that every call site gives such a `cols` and an aligned block buffer, because a misaligned aligned-store faults. A memcpy could not fault this way. Bytes still move unchanged, so the lane-split layout survives. The interleaving branch of ScatterBlock is not touched. With memcpy gone, the <cstring> include can go too, if nothing else in the header needs it.

The existing large-order real FFT tests use these blocks and should catch any row offset or stride mistake. The new opt-in top-order check, a cosine at bin n/3 with spot bins, Parseval and a round trip, covers orders 27 to 30. A test should pin down exact byte equality after gather then scatter, for unaligned source offsets and for `cols` equal to one 32-byte run and to several.